The SaveNc test for leaving the program number field with bad input waits a fixed 200 ms before it checks where the focus ended up. On a slow or loaded machine the check and its message box may not be done by then, so the test fails at random. It should wait for the real end state instead.

Right now the test types "12#", tabs to the starting-text field, and then arms a 200 ms QTimer::singleShot. That timer records dialog.focusWidget() and rejects the dialog. The message box is captured with captureMessageBox(), but only after the modal answer callback has been set up. Nothing ties the timer to the box being shown or the focus going back, so a slow run reads the wrong widget or an empty message. The same pattern is being replaced in the filter window and tool definition tests with a shared polling helper. whenTrue checks every 10 ms and runs the action anyway after its limit, so a broken condition fails the test instead of hanging it. fieldCheckSettled covers three things: every message has been shown, the dialog is the active modal widget again, and the focus is on the expected field.

Here the refused field is number, so I wait until the focus is back on number and the captured message is non-empty. The condition closure reads `shown`, so `shown` has to be declared before answerNextModal as a shared_ptr and assigned from captureMessageBox() afterwards, not declared const after. The checks on the message text and on focusAfter equalling number stay the same.